The census test of readers that take a file's last line as it stands no longer matches the code. The scan-file reader now reads that way, and the preferences and range-table readers need listing too. Each of them must be recorded with a plain reason, so the census stays a true account of where unended last lines are kept.

The census holds a table of source files, each paired with a reason. It finds every use of LastLine::kAsItStands with a regex and compares what it finds against that table. The scan-file reader is changing to call ReadTextFile with kAsItStands. It does this so NotPlainTextReason judges every byte, including an unended last line. Only after that does it apply EndLastLine with kLeftOut. An unended last line past the second that is not a cut line of numbers and not the meniscus note is then added back to the text, so it is refused like any damaged row. Once that call appears, the census fails until the file is listed. The reason should say that bytes are judged first and a cut row is left out afterwards.

The preferences reader ("tarmic.ini", the last folder and the menu choice) and the range-tool reader (the remembered range-table path, written without a line end) probably also read as it stands. They need entries with their own reasons. I could widen the regex or exempt these readers instead, but that would defeat the census, whose purpose is to force a stated reason for each. The test should pin down that every match has an entry. Whether it also rejects stale entries still needs a look.